Each FIR init path keeps its own private copy of the code that fills a FirTapState record with the taps pointer, length, up/down factors and phases, and the multi-rate and filter-mode flags. The copies already differ in how they spell the multi-rate test. I want one shared description of the initial record, so that every Init form writes it the same way and cannot quietly drift.

Right now this file has a templated fillRecord that stores taps, len, upFactor, upPhase, downFactor and downPhase. It sets isMultiRate when up > 1 or down > 1 and clears isFilterMode. The float file has a non-template copy that tests up >= 2 || down >= 2. For ints the two tests are the same, but having two copies is how they drift apart. The fir header already holds shared helpers in vok::fir, so I'll put an inline describeTaps there. It takes void* for taps, so one non-template function serves every element type and needs no template. The header has to include vok/fir.h for FirTapState. Then both init and initMr call fir::describeTaps in place of the local helpers, and both fillRecord definitions go away.

Ordering stays the same. Argument checks run first, then the record is described, then setTaps runs, which in the float file may set isFilterMode, and reserved is cleared last. A test should pin down up=1,down=1 giving isMultiRate 0. It should check that either factor being 2 or more gives 1, that the phases are stored as passed, and that isFilterMode is 0 before setTaps for both element types.